The command-line tests have no way to send the analyser's standard output to a chosen file, such as one that refuses writes. Because of that, we cannot check that a failed write of results (a full disk, a closed pipe) makes the tool exit with an error and report it. The test runner should let a test redirect the tool's stdout to a file while still capturing stderr and the exit status. This makes the test for write errors possible.

Today RunAnalyse builds a shell command with every argument quoted. It sends stderr to a scratch file, reads stdout through popen into `out`, reads the stderr file back with a local Slurp helper, and then deletes it. It has no way to point stdout anywhere else. I want to add a second parameter, `stdoutTo`. When it is non-empty, I append a quoted `>` redirection after the stderr one. The header gives it a default of empty, so every existing caller keeps its current behaviour. In that redirected case popen reads nothing, so `out` stays empty, and the header comment should say so. Redirecting in the shell is simpler than handling file descriptors myself, and it matches how stderr is already handled.

While I'm here, I'll drop the local Slurp and use the shared `testfiles::ReadBytes` from the common test files, so there are not two copies of the same file-reading helper. I still need to confirm that it returns a std::string that is usable for `err`. The test to add runs `--summary` and `--classes` with stdout sent to /dev/full. It should expect exit status 2 and the "tarvo-analyse: write error: " message on stderr. That relies on main checking fflush and ferror after each file.